The lint tool reports per level which piece kinds in stock no minimal solution uses (the "Ungenutzt" column), but it never totals them. A designer who wants to know how many levels in a pack contain a decoy, or how often decoys appear across several packs, has to count by hand. The table output and the JSON should both give, for each pack, the number of levels with a decoy out of the levels measured. With several files, the table should also give a combined share.

The test I'm extending runs lint on a two-level source and checks the table text. Once the summary exists, that run should print "Probe: 0 von 2 Levels", because neither level has an unused kind. The count goes over solvable, analysed levels that did not give up, and the denominator is those measured levels. The main point to pin down is that a level counts once no matter how many kinds it leaves unused. So I build a second file by inserting two extra stock entries, a + and a ┌, before the ┐ in the source text. That should produce a level with more than one unused kind, and it must still count as exactly 1.

Linting both files together should print that pack's line as "1 von 2" and then "Zusammen: 1 von 4 Levels (25 %)". The combined line only appears when there is more than one pack and at least one measured level. The percentage is integer division, so 25 comes out exact here. For JSON I check the per-pack field decoy_levels: 0 for the first pack and 1 for the second. The JSON writer probably still needs that field added next to the table code. I keep the assertion as a substring match across the newline so the order of the two lines is fixed too.